The web popup on this platform appears and vanishes abruptly, and while its first page loads it shows whatever WebKit has drawn so far. That is usually a blank or half-built white rectangle, and the user can touch it. Opening it should fade it in over the game with a grey loading cover and a spinning indicator. The page should be revealed only once it has finished loading or has failed. Closing should fade the popup out. Until the first page is in, the popup should swallow touches and wheel turns. Showing it again while it fades out should keep the same views instead of building new ones.

Today `Show` uses `fOverlay` as the only sign that the popup is open. The first call builds the overlay, sets its background from `fOpaque`, hooks the content drawer and touch handler, and starts loading. `Close` tears everything down at once: it stops the web view, removes the overlay from the GL view and clears the pointer. The destructor just calls `Close`. Nothing covers the page while it loads. The touch handler forwards input whether or not anything meaningful is drawn, and there is no wheel forwarding at all.

A fade-out breaks the old rule that "overlay exists" means "open". During the fade the overlay still exists, but the popup is logically closed. So I'll add `fIsOpen` and check it wherever `fOverlay` stood for openness: at the top of `Close`, in the `onDecide` handler (which should let every navigation through once closed), and in `Show`. `fOverlay` then only means "views exist". `Close` now clears the flags, stops loading and halts the indicator. It starts `AnimateAlpha` to zero over `kFade`, and in the completion calls a new `FinishClose` only if the animation finished and the popup is still closed. If `Show` runs during the fade, it finds `fOverlay` present and `fIsOpen` false. It snaps alpha back to 1 with a zero-length animation, which should cancel the pending fade. Its completion then sees either `finished` false or `fIsOpen` true and keeps the views. I still need to check that `KitOverlay::AnimateAlpha` reports an interrupted animation as not finished. If it doesn't, the `!fIsOpen` guard is what protects us.

For the loading state I'll lean on the cover the web view now draws itself: `ShowCover`, `HideCover`, `SetIndicatorAnimating`, `SetPageShown`. That way the veil and the spinner come out of the same picture as the page. The other way would be to stack a second overlay, but that would need its own frame and input plumbing. On each open, `Show` does four things: it clears the overlay background to transparent so the game shows through, marks the page not shown, drops the cover instantly, and fades it in. A `fIsLoading` flag records that a reveal is pending. `onStarted` spins the indicator. `onFinished` calls a new `ShowPage` only while `fIsLoading` is set. That method stops the indicator, marks the page shown, fades the cover out, restores the opaque or transparent white background and asks for a redraw. `onFailed` also reveals the page, since what failed should be visible and not hidden behind a spinning cover.

The touch and wheel handlers are installed once, when the overlay is built, and each returns early while `IsPageShown` is false. The wheel maps coordinates the same way touches do. Setting `opaque` later should update the overlay background too, but only once the page is shown. Otherwise it would paint white under the cover while loading. `SetFrame` now runs on every `Show`, so a popup revived mid-fade also gets its new geometry.

The destructor must not start a fade that would call back into a dead object. It clears `fIsOpen`, stops the web view and calls `FinishClose` directly. `FinishClose` bails out if `fOverlay` is already null, so it is harmless after a fade has completed. It also detaches `onChanged` before removing the overlay, because that callback captures the overlay pointer.

Tests should pin down several behaviours. After `Show` the cover is visible, the page is not shown, and touches and wheel turns are ignored. After the finished and failed callbacks the page is shown and the cover fades out. After `Close` the overlay remains until the fade ends and is then removed. `Show` during the fade keeps the same overlay and leaves it at full alpha. Destroying the popup mid-fade removes the overlay without any later callback.